When a CSV file exported from a spreadsheet is used as a table in a project, building the site fails. These exports are UTF-8 with a byte order mark, and they leave values that contain blanks unquoted, for example "Heimwerker & Garten". The current CSV rule splits values at blanks, so the rows come out with different field counts and the tables do not open. Per table slot, a project should be able to say that blanks belong to the value. Such an export should then build cleanly, with umlauts intact. Projects that do not say this should behave as they do today.

Today the CSV splitter follows the specified rule: an unquoted blank ends a value, just as the separator does. A spreadsheet line like "Heimwerker & Garten;Sägen;12,90" therefore becomes five values instead of three. The header has a different count, so the import reports that field counts differ. The build then logs "Fehler beim Einlesen der Datei:" followed by the file name. UTF-8 bytes also need to end up as Windows-1252, since the generated script escapes umlauts, for instance "S&#228;gen".

I want an opt-in setting per slot, stored in the project's [table] section as firstpage_, mainmenu_ and submenu_blanks_in_values=1. With it set, an unquoted value runs to the separator, and blanks around it are still dropped. I do not want to change the default rule or guess it silently at build time. Existing projects depend on the split behaviour, and a space separator still has to split. The CSV dialog can preselect the option when it makes the file read evenly. Storing the choice keeps the build deterministic. The reader also has to accept UTF-8 with or without a BOM, while Windows-1252 files are left as they are.

This CLI test should copy the CSV demo and write a katalog.csv with a BOM, CRLF line endings, an umlaut and a euro sign. It inserts the three keys right after "[table]\r\n" and builds. The build must exit 0 with empty stderr, and index.js must contain y_menrecord entries for "Heimwerker & Garten" and "S&#228;gen". A dry run on the unchanged project must still report the read error for katalog.csv. That pins down that the keys are what make the difference.